The editor now records blank trimming and padding it does on its own as separate undo entries chained to the real edit. Asking for the kind of the next undo or redo should report the real edit's kind, not the blank entry's. Callers also need to tell whether an operation added any record.

Today PeekUndoKind returns the kind at FIndex and PeekRedoKind the kind at FIndex + 1. That is fine while every record stands alone. Now a trim record is Joined to the edit before it, and a padding record is JoinedNext to the edit after it. So undo would first meet the trim record and redo the padding record, and both answer with a kind that is not the user's edit. For undo I walk back from FIndex while the record is Joined, stopping at 0. For redo I walk forward from FIndex + 1 while it is JoinedNext, stopping at Count() - 1. An empty history still gives ukNone: FIndex of -1 skips the loop, and an index past the end fails the i < Count() check. I keep the chain logic here in the list rather than in each caller, so every caller sees the same answer.

Add also needs a running count (FAddCount) that Clear and trimming don't reset. That lets a caller compare counts before and after an operation even when FIndex stays the same after the oldest records are dropped. Tests should pin down that a trim plus delete, and a padding plus insert, peek as the edit's kind from both ends. They should also check that a chain ending at the list boundary stays in range.